When the program is started at login it always opens its main window. It should stay quietly in the system tray instead. On desktops without a tray, or when the tray appears late or goes away, closing or hiding the window leaves the program running but impossible to reach. A reminder also counts as seen as soon as the program itself brings its window to the front, so the user can miss it. Reminders should count as acknowledged only after a real user action. Music that cannot be played should be reported, not silently skipped.

Today the close box and the "关闭" button both call `hide()`, and `main` always calls `window.show()`. Acknowledgement comes from `changeEvent`: any `ActivationChange` that leaves the window active calls `m_loop.acknowledge()`. The program's own `show()` at start-up activates the window, so the start-up reminder is acknowledged before anyone has looked at it. A second start that brings the window forward does the same. Clicks on the tray icon and on the floating notify window count for nothing, even though those are the clearest signs that a person saw the reminder.

I want to separate showing by the program from acting by the user. All programmatic shows will go through one entry point, `showByProgram`, which first tells an acknowledgement gate that the next activation is the program's doing. The gate wraps the acknowledge callback. My reading is that it keeps activation-based acknowledgement but ignores activations the program caused, though I still need to check its behaviour around a minimised show. I could put a boolean flag in `changeEvent`, but a separate object is easier to test on its own. So `changeEvent` goes away, and the tray's `userActed` plus the notify window's `clickedByUser` and `closedByUser` each acknowledge directly. `main` hooks `instance->showRequested` to `showByProgram` so a second start also falls under this rule.

Hiding only makes sense when a tray exists. `closeToTray` hides when `m_tray->available()` and otherwise minimises, and both the close button and `closeEvent` use it. For login starts, the autostart entry passes `--tray`. `startInTray` then does nothing if a tray is already there. Otherwise it waits a grace period, because login may bring the tray up after the program. When the period ends, it shows the window only if there is still no tray, the window is still hidden, and the program is not quitting.

The tray can also vanish later. `trayAvailabilityChanged` updates status panel 4 with the existing "系统托盘不可用" text, and clears it when the tray returns. If the tray disappears while the window is hidden, it brings the window back minimised. It skips this when the calendar is visible, since the calendar is then the visible way in. The calendar hides the main window, so when it is destroyed (`WA_DeleteOnClose`), `calendarGone` brings the main window back if there is no tray. Every one of these paths checks `m_quitting` so nothing reappears during shutdown.

Music needs its own fix. `MusicPlayer` gains an `unplayable` callback, and the window routes it into status panel 1 through `unplayableMusicText`, guarding against a null `m_music`. The autostart writers also need a refresh step so that existing entries pick up `--tray` and an absolute database path. `load()` will call `connectReminderMemory(m_loop, m_context)` before `startupReminder`. I expect it ties the loop's acknowledgements to what the context stores, but I should confirm the ordering matters as I assume.

Tests should pin several things down:
- A program-initiated show, normal or minimised, does not acknowledge.
- A user activation afterwards does acknowledge.
- Tray clicks and notify clicks or closes acknowledge.
- Close hides with a tray and minimises without one.
- Losing the tray while hidden shows the window minimised, but not while the calendar is visible or while quitting.
- Closing the calendar with no tray restores the window.
- `startInTray` stays hidden when a tray is available or appears within the grace period, and shows the window otherwise.